A terminal JSON file can load without complaint even when its tables or CA keys cannot be turned into the records the PIN pad receives. Examples include short records, non-numeric or wrongly sized fields, AIDs of the wrong form or length, schemes without keys, too many AIDs or keys, over-long or control-character text, and characters outside Windows-1257. Today such faults only show up later, as mangled text or a broken download. The loader should refuse these files instead, and its message should name the file, the exact field and the fault. A valid minimal file must still load.

The JSON terminal loader already refuses some broken files with a message that names the field, such as a policy with no record in policies.table5_records or an empty table5.records. It does not look closely at what is inside the records. The minimal fixture in the refusal test loads with a table4 record of three fields and a table5 record of two. That tells me the loader accepts records far shorter than the pad needs. Whatever later builds the records then has to guess, or it fails far from the file that caused it.

The cause is that checks stop at the structure of the file and do not reach what the pad can accept. I want the loader to refuse a file up front and to give the path of the bad field. Otherwise the fault appears at record-building time or on the line, where no file or field can be named. Text is the clearest case. The existing Utf8ToCodePage quietly turns any character missing from the code page into '?'. Using it would let a merchant name reach the pad changed. I will use Utf8ToCodePageExact instead: it is all or nothing and reports the first missing character, or U+FFFD for malformed UTF-8. The loader can then say "U+4E2D is not in the PIN pad's code page (Windows-1257)".

The checks I need are these. Table4 records need at least 6 fields and table5 records at least 9. The table5 number fields must really be numbers, so "12a" and an empty string both fail. The AID length must be an even number from 10 to 32 and must not exceed the AID in field 3. An AID must be at least 10 upper-case hex digits. Each scheme needs a CA key. A scheme may have at most 10 AIDs and at most 15 CA keys. The EST record built for a scheme must not be more than 999 bytes. table4.reference must have at least 8 characters. Terminal text fields may not hold control characters and may not be longer than 64 characters. I will report the limit errors at the first entry over the limit, so 11 identical AIDs give an error at index 10 and 16 keys give one at index 15.

There are edge cases to watch. A tab is as much a control character as 0x1C, so both get a case. The 0x1C case has to split the literal from the following "1" so that the hex escape does not swallow it. A string of 2 << 20 characters should be refused by the length check before any costly work, and reported the same as 65. The EST size case needs 15 keys, which is within the key count limit, with 64-character ids so that the size limit is the one that trips. A small helper that makes n copies of the fixture key with distinct ids of a chosen length keeps those cases short. Putting U+4E2D into field 6 also exercises the code page check on a table4 field.

The fixture itself has to grow. Table4 records get six fields and table5 records nine, with zeros where a number is required. Without this the new field-count check would refuse the minimal file. It must still pass the existing assertion that it loads.

The test should fix the exact messages, because those messages are the user-facing point of the work. For each case it should patch one pointer in a copy of the minimal document, expect refusal, and compare the text. The record-count behaviour of BuildMVTRecords and the other bounding work in the emulator, transcript and stream pump go along with this, but they have their own tests.